The text placement test for a centred, rotated TEXT entity with a width factor reads its text line through a reference into a scene object that no longer exists. That is undefined behaviour: the checks may pass or fail by chance depending on compiler and sanitizers. The test should check valid data.

In the "centred on its second point" case, the test calls `text_at(scene_of(t), 0)` and binds the result to a `const TextLine&`. `scene_of` returns a temporary Scene. If `text_at` returns a reference into that scene, as the reference binding suggests, the temporary is destroyed at the end of the full expression. Lifetime extension does not apply through a function's return value. So every later `EXPECT_NEAR` on `line.width` and `line.origin` reads freed memory.

The smallest fix is to store the scene in a named local `const Scene` and pass that to `text_at`, so the scene outlives `line`. Copying the TextLine by value would also work, but naming the scene keeps the existing expectations as they are. Other cases that pass `scene_of(...)` straight into `text_at` and keep the result still need a look for the same pattern. This goes together with making the convert-request test build on clang 14, whose lambdas cannot capture structured bindings. The assertions themselves do not change. The test only needs to read a scene that is still alive.